Transfers spend too much time per event on small, repeated work. Every statement's text is converted to the ANSI code page one character append at a time. The current local date and time is read twice per event through Qt's local-time path, which consults the zone's file again on every reading. I want these conversions and clock readings to cost far less, with the same results. The bytes produced must not change. Now() must still give the current instant whose date() and time() are this computer's local ones, carrying the correct offset from UTC for that instant.

Today FromAnsi reserves space and appends one QChar per byte, mapping 0x80–0x9F through kHighControls. ToAnsi reserves, walks the string with at(), and turns a valid surrogate pair into a single '?'. Every other code unit goes through ansiByteOf, and anything that has no byte there becomes '?'. Both functions are correct. The cost is the per-character append, and ToAnsi runs on every statement's text, so I want to write into a buffer sized up front.

For FromAnsi the output length always equals the input length, so I can allocate the QString uninitialized and fill it through a pointer. ToAnsi is slightly different: a surrogate pair collapses to one byte, so the output can be shorter than the input. I allocate text.size() bytes, write through a pointer, and truncate to the written length at the end. Most statement text is ASCII, so a fast path that copies units below 0x80 directly is worth having. That relies on ansiByteOf mapping those units to themselves, which is probably true for this code page, but I still need to check it. The static QChar::isHighSurrogate and isLowSurrogate overloads let me read raw char16_t units without building QChar objects.

Now() is the bigger cost. I could cache a QTimeZone, but that would still go through Qt's zone machinery. Instead I read CLOCK_REALTIME and convert it with localtime_r, since the C library keeps the zone it loaded. The tm_gmtoff field gives the offset in effect at that instant, so a daylight-saving change is still reflected. I then build a QDateTime with Qt::OffsetFromUTC and that offset, taking milliseconds from tv_nsec. If localtime_r fails, I fall back to QDateTime::currentDateTime. A tm_sec of 60 would make an invalid QTime, so I clamp it to 59.

One consequence is that the timeSpec changes from local time to a fixed offset. Callers that compare specs, or do arithmetic across a transition, probably need a look. Another is that tm_gmtoff is a glibc/BSD extension rather than plain POSIX. Separately, the transaction start does per-event work of the same kind, and its parameter blocks can become constants; the two blocks have the same length.

The test should set TZ to a fixed zone five hours behind UTC and call tzset. It should take UTC readings before and after Now() and check three things: the offset is -5 hours, the instant falls between the two readings within a millisecond of slack, and date() and time() equal the UTC instant shifted by five hours. Afterwards it must restore or unset TZ and call tzset again.